The startup benchmark that compares Quorvane against a bare WebKitGTK window reports only PSS for each process tree when idle. PSS charges a shared page partly to every process that maps it, and that includes unrelated programs running on the machine. The number therefore moves with whatever else is open, and it cannot tell us how much memory the tree holds by itself. I want the report to also show, for both subjects, how much of that memory is private to the tree, along with the difference between them. The existing PSS line, its target and the per-process breakdown should stay as they are.

Right now `tree_pss` walks every pid under the root. For each one it reads `smaps_rollup` line by line, stops at the first line that starts with "Pss:", parses the value after the prefix as kB, and converts it to MB. It reads `comm` only when it finds that line, so a process that exits mid-walk is skipped. `run_once` keeps sampling the tree's total until four consecutive samples settle, then stores the last total as `pss_mb`. `main` takes medians of paint time and PSS across rounds, prints a met/MISSED line against the +30 MB budget, and prints a per-name PSS breakdown.

PSS is a fair-share figure. A library page mapped by ten processes counts one tenth against each of them. Some of those sharers are outside our tree, such as the desktop and other GTK apps, so the tree's PSS depends on what else is running and cannot separate out the pages only we hold. USS, the sum of Private_Clean and Private_Dirty, is the stable counterpart. Both values are already in `smaps_rollup`, so I can collect them in the same read.

So I rename the per-process struct to `ProcessMemory` with `pss_mb` and `uss_mb` fields, and change the loop to parse every "Key: value kB" line. I split on the first colon and run `std::stod` on what follows, since it skips leading whitespace and stops at " kB". I keep the value for "Pss" and add the two Private_ fields together into `uss_mb`. I could re-read the file with a separate parser, but that means a second read and a process that might exit in between. One pass keeps both numbers from the same moment. I stop breaking on the first match because the private fields come after Pss. I need to check that every line in `smaps_rollup` with a colon has a numeric value. The first line is an address range whose "00:00" device field has a colon, so `stod` reads it as 0 under a key that matches neither name. If a kernel ever adds a non-numeric keyed field, `stod` would throw there. I'll look at the rollup format on the target kernels before relying on this.

The "gone meanwhile" case stays the same. A `seen` flag records whether a Pss line appeared. If the file came back empty, the pid is dropped, as before; only otherwise is `comm` read. Settling still uses the PSS total through `total_pss`, so the convergence check and the reported PSS do not change. USS comes from `total_uss` over the final `r.parts` snapshot. That snapshot is the one whose PSS total is `samples.back()`, so the two figures describe the same moment.

Downstream, `RunResult` gains `uss_mb`. The medians lambda now returns a tuple of three values instead of a pair, and both structured bindings pick up the third element. The new report line goes right under the PSS line and shows bare, app and delta USS without a target or verdict. This is diagnostic context, not a new budget, and the comment above it says why the two numbers differ. `breakdown` keeps summing PSS by name so its heading stays true. Anything else that still refers to `ProcessPss`, `tree_pss` or `total` has to be renamed too, and I'll check the rest of the file for those.

To check this, I'd feed a captured `smaps_rollup` text through the parser and confirm that Pss and the Private_Clean plus Private_Dirty sum come out in MB. An empty input should yield no entry. On a real run, each process's USS should be at or below its PSS, since private pages are a subset of what PSS counts. The printed PSS column should match what it was before, within run-to-run noise.